On a small laptop screen, the 匹配式 edit box sits over the end of the 替换标题 check box. The check box paints its whole rectangle, so it can cover the edit box and hide part of its text. The edit box should show its whole text, and every check box caption should still fit before any later control that lies on it. This should hold at 100 % and at 125 %.

Today PutOverlappedBelow only restacks a lower control under an upper one in one case. The lower one has to be a Button with the same parent, and Inside has to say the upper control lies wholly within it, as with the folder filter on its import button. The 匹配式 box only partly overlaps the 替换标题 check box, and that check box probably isn't of kind Button. Win32 puts later siblings below earlier ones, so the check box stays on top and paints over the box. I'll replace Inside with a plain Overlap test and drop the kind check. Then any later control that overlaps an earlier sibling ends up above it, and the earlier one is clipped out. That is broader than adding one more special case, and it keeps the rule easy to state.

The cost of this is that the check box loses whatever the box covers, so its caption must end before the box starts. The table test pins this down for every check box. It estimates the caption width in 12-pixel SimSun: 16 for the box, the full pixel size per GBK double byte, half per ASCII byte. That width must not exceed the distance to the nearest later, overlapping, same-parent control lying to its right. The screen-fit test checks the real windows at each DPI. A point inside the box hit-tests to the box, and the measured caption plus the check mark fits before the box's left edge.